The full-length wow measurement produces a bad tail. At WOW 100 VINTAGE the read head can run ahead of the centre near the end of the run, so the last output samples are read from past the end of the test tone. The final points of the pitch track then come from silence and show huge, meaningless deviations. The full track should stay within the pitch bend the wow line can physically produce, and a test should guard that.

In measureWow the input is a sine of length samples(settleSeconds + seconds) + 64, where seconds is 1 for the brief run and 5 for the full one. The wow line swings its read position by up to 5 ms. The brief run seems to end while the head trails the centre, so it never notices. The full run ends while the head leads, so its last outputs reach for samples the tone never produced. The pitch estimate over that stretch goes wild. The 64-sample pad was probably meant as slack, but it is shorter than the swing at any normal rate. I'll lengthen the tone by 0.01 s, which is more than the widest swing, and add a comment saying why. Trimming the track short would also work, but it would hide the cause and shift the timing of the points.

The existing test harness only runs the CLI with --brief, so Measured gets a brief flag that defaults to true. When it is true, the flag goes in right after the binary path, as before. When it is false, the full run is possible.

The new test runs "wow" in full and asserts a zero exit code and at least 5000 rows. For every data column after time_s, it checks that no absolute value reaches 150 cents. The physical bound is about 130 cents (a 5 ms swing moved at the fastest wow rate), so 150 leaves margin for estimator noise. Silence at the tail would blow well past that. The full run is slower, but that is the only way to reach the failing phase.